Packing signed codes into whole bytes of the flat KVQ layout is written twice. The sequential field writer has its own routine, and the block-wise code-and-pack encoder has its own near-copy with its own switch over widths. The two can drift apart and produce different byte layouts for the same codes. Both encoders should share one packing path for every supported width (1, 2, 4, 8), and their output must stay the same.

Right now the header's FieldWriter packs whole bytes through the templated pack_whole_bytes<BITS>, and it chooses the width in an inline switch on bits that falls back to 8. The encoder's code_and_pack keeps a private pack_block<BITS> that does the same masking and shifting with flat_field and flat_shift. It has its own switch, ordered 8/4/2, with 1 as the default. So the two width dispatches disagree on the fallback case, and the packing itself exists twice. I want a single runtime-width overload of pack_whole_bytes(bits, q, nbytes, out) in the fields header, next to the template. FieldWriter then calls it in place of its inline switch, and the encoder includes the header, drops pack_block, and calls the overload with be - bb bytes. The encoder still zero-fills the tail of its local block up to (be - bb) * per before packing. The padding therefore still packs as code 0, and the byte count matches what pack_block derived from count / per.

One behaviour changes. An unexpected width value used to pack as 1-bit in the encoder and will now pack as 8-bit, the same as the writer. Only 1, 2, 4 and 8 should ever arrive, so this probably doesn't matter, but I'd check the callers. Tests should compare the output of code_and_pack with a FieldWriter encoding of the same codes at each width. Partial final blocks matter most here, because their padded tail bytes must be unchanged.